The textured particle clouds are drawn one immediate-mode quad at a time, which is slow when many particles are on screen. They should draw faster in normal frames, and especially fast when a dense cloud covers only a small part of the window. The plain-frames mode should keep its current per-quad drawing.

Today qParticlesTexture::render sets up additive blending and an alpha test, then emits every live particle with glBegin(GL_QUADS) and per-vertex texture coordinates, colour and position. That is a large number of GL calls per frame. I mean to keep that path as renderQuadByQuad for when openGL.plainFrames is set, so that mode behaves as it does now. Otherwise, renderArrays fills a member std::vector<float> of interleaved vertices and draws them in one call.

When a cloud is large but lands on a small window area, crowdedBox projects each quad through the modelview and projection matrices to find its pixel box. It gives up if any corner is not in front of the eye, and it skips clouds below qSpriteCells::kMinSprites. The cloud is then handed to a qSpriteCells member. The alpha test moves into the quad-by-quad path only, and I still need to check that the array path's blending gives the same result. A test should compare output between plain and array frames and cover clouds behind the camera.